The test sources are out of step with the project's formatter. Some array initializers are aligned differently from what it produces, and some lines run past the column limit. Running the formatter over them should change nothing, so that format checks pass and later edits show only real changes.

In the SymbolBands test, the kChanges initializer aligns its columns differently from the formatter's output. The second element, {{0, 0, 12, 8}, true}, has fewer spaces after it than the wider {{0, 20, 320, 180}, false} in the row below needs for the third column to line up. The SixelChanges test and a kUndefined comment in another file have the same padding problem. Another file's Apply loop and several EncodeCase lambdas run past the line limit. These are out of shape, and the formatter will keep flagging them.

I will run the formatter rather than realign by hand, so whitespace matches its rules exactly. That means two more spaces after the second element in this row, and the same in the sibling files. No values, order or logic change: the rectangles and their small flags stay as they are, so test behaviour is unchanged. No new test is needed. The check is that the build and tests are unaffected and a formatter pass leaves these files as they are.